The panel's message boxes are modal and wait. Each one runs its own event loop beneath whoever called it, and that caller may be the link's handler. The "link lost" notice does the same, and opening a folder blocks until the file manager answers. Messages and the folder action should return at once, still modal to their window, with an optional way to act once the user presses OK. Otherwise link handling reenters under a waiting dialog, and the panel stalls while a box sits unanswered.

Today PanelDialogs::message runs a modal box and returns only after OK. linkLost does the same. openFolder returns a bool, and the caller then calls showFolderPath when the bool is false. The fake dialogs in this test file copy that shape. The fake linkLost sets linkLostUp, runs a whileLinkLostShown hook to stand in for the nested event loop, and clears linkLostUp on return. The interface is changing. message will take an optional closed callback and return immediately. linkLost will stay up until closeLinkLost, or until a later loss message replaces it. openFolder will take the owner, return nothing, and show the path itself whenever opening is not known to have worked, possibly later.

So the fake message records the icon and text and calls closed at once, as if OK had been pressed. The fake linkLost records the message and leaves linkLostUp set, because nobody answers it, and whileLinkLostShown goes away. The fake openFolder records the path, and when folderOpens is false it also records it in shownFolderPaths, replacing showFolderPath. Tests should pin down three things. Code that runs after OK now runs through the callback. closeLinkLost counts a close only while the message is up. A failed folder open shows the path. The bench's SilentDialogs and any other fakes need the same change.